The main-window tests reach straight into the form's internals: its layout members, its state struct, its timer handler methods, its replaceable clock and its generator holder. That ties every test to how the window is built today, so the form's layout and state cannot be made private or reorganised without rewriting the suite. I want these tests to observe the window as a user or device would: controls found by object name, timers made to fire, and state read through the form's public front-panel view. Behaviour must stay the same and the tests must keep passing.

Right now the fixture and every test but the acknowledgement one use `form->Label10`, `form->Panel3`, `form->RxSlider1` and the other layout members directly. They read `form->state.rangeNumber`, `form->state.frequencyPlan.sampleCount` and `form->state.connectedFlag`, and call `Timer2Timer()` and `Timer3Timer()` as ordinary methods. They also install a clock with `setClockSource` and poke `generatorHolder`. All of that depends on `TForm1` inheriting `MainWindowLayout` and exposing its state publicly. The form is moving to hold the layout as a private `ui` member and to offer a front-panel object instead, so none of this access can stay.

For controls, I look them up by object name with typed lookups: `QLabel` "Label10", `QFrame` "Panel3", `TRxSlider` "RxSlider1", `QToolButton` "SpeedButton11", `QTableWidget` "StringGrid1", and so on. The shared helper header is probably where these lookups live. The device and language test files need the same treatment so that all the suites agree. For state, I read `form->FrontPanel().State()` for `range` and `sampleCount`, and `FrontPanel().Connected()` replaces the `connectedFlag == 0` checks. The range clock check becomes `playedHertz == 1000.0`, which is the value the panel exposes; I note in the message that the clock is 3.2 MHz. The list from `rangeButtons()` goes away. I loop over ranges 1 to 7 and build the names "DoubleSpeed1" to "DoubleSpeed7", so the check that only range 5 is down survives.

Timers should fire through the `QTimer` found by name rather than through the handler. That means a tick helper that probably emits `timeout`, and it exercises the real connection as well. The clock test sets `services.now` on the test services instead of replacing the clock on the form. The window's clock probably comes from those services now, and I still need to check that. The start-up picture test cannot see `TForm1::kPictureTicks` or `pictureTickCounter` any more. So I use the literal 20 and check only what can be observed: for ticks 1 through 19 the groups and toolbar stay disabled, and after the nineteenth Timer2 is still active. On the twentieth tick Timer2 stops and everything is enabled again, while Panel11 stays visible because no generator is attached.

Some tests have nothing they can observe from outside. The acknowledgement tick only increments a counter inside the generator holder. The "no range" slider case needs `rangeNumber` forced to 0, which the UI can never do. I drop both instead of inventing accessors just to keep them alive. The `workBitmap1`/`workBitmap2` assertions go for the same reason, and so does the `pictureTickCounter` check in the timer test.

Some values I keep exactly: the "1000 Hz" display and its centring, the slider bounds 0 to 90 with increment 1, Label13 hidden but starting with "Freq:= 1000 - Nbre Echanti= 3200", and the timer intervals of 1000, 100, 1000 and 100 ms with only Timer4 off. The display and count cases are unchanged too, such as 41 and 47 both giving "550 kHz" with 58 samples, and the step buttons stopping at 0 and 90.

Lookups by name fail at run time rather than at compile time. So I rely on the helper failing loudly when a name or type is missing, otherwise a typo shows up as a null dereference. The tests then pin down that every object name they use actually exists with the expected widget type, and that the front-panel view agrees with what the controls show.